The popup open and close transitions always start from, or shrink to, a scale of 0.9. Some popups, such as the popovers being added to the gallery, probably want a different starting or ending scale. The scale should be adjustable per call, and every existing caller should keep today's look without being touched.

Right now, `PopupTransition::open` posts to the scheduler, and on the next turn it sets the effect state to opacity 0.7 and scale 0.9. On the turn after that it animates to opacity 1 and scale 1. `close` animates to opacity 0 and a hardcoded scale of 0.9. The 0.9 sits as a literal in both bodies, and the header comments spell it out too. A caller that wants a different shrink factor cannot get one.

I am adding a trailing `qreal scale` parameter to both functions, with a default of 0.9 in the header. Existing callers such as `SheetWindow` then behave exactly as before. I considered a separate overload, or setting the effect state before calling, but the initial state is applied inside the posted lambda and would overwrite anything set earlier. Passing the value through is simpler. The scale is captured by value into the first lambda only. The nested lambda still animates to 1.0, so it does not need the value. The header comments should say `@p scale` instead of 0.9. A test should check that the default still gives 0.9 at the start of open and at the end of close, that a custom value is applied on both paths, and that open still finishes at scale 1.